When a program has a REPLACE statement, or a COPY ... REPLACING, whose replacing text contains the matched text again (for example ==A== BY ==A B==), the template pretty-print does not round-trip. The printed statement sits under the printed REPLACE, so its words get replaced a second time. The print should read back as the same program.

Today a print through the templates writes each leaf's word as the tree has it. After replacement, the member's DISPLAY A B carries A B B. Those words print under the REPLACE statement that is printed too, so reading the output back applies ==A== BY ==A B== again and the program grows. Only the source-copy path handles replaced text, through DovMarkReplacedText. The template path has nothing for it.

My plan is to note, before a template print, the REPLACE pairs whose replacing words hold the match as a run. Every word of such a replacing text shares the range of the text it replaced. So the first leaf with that range prints the original match, and the rest print nothing. This beats broadening DovMarkReplacedText, which belongs to the source-copy machinery. It has to be noted in both MainPass and FragmentPrint. The tests in this file should pin a member under REPLACE and one COPYed with REPLACING. The other suite should pin the match placed first and last, plus a two-word match split over lines.